Every dialog builds its F1 help menu item ("doknez") by hand with the same four lines: object name, F1 shortcut, window shortcut context. This copy is repeated across many dialogs and can drift. The help item should be created one way everywhere, with its behaviour unchanged.

In ListFileDialog the constructor adds an empty-caption action to the menu bar. It names it "doknez", gives it the F1 shortcut with Qt::WindowShortcut context, and then connects it to the help hook for kHelpTopicListFile. ResultsBrowserWindow, ColourSettingsDialog, StoredGameDialog, StatisticsWindow, NameDeletionDialog and ShuffledStateDialog repeat the same setup. The last two pass s.panel.help.caption instead of an empty string. I plan to add a small helper in ui/gui/HelpMenuItem.h, AddHelpMenuItem(menuBar, caption), with the caption defaulting to an empty QString. It returns the action, so each caller keeps its own connect call and binder wiring. I'm leaving out a subclass or a helper that also takes the help callback, because the triggers differ too much: lambdas, member slots, run() wrappers, and in StatisticsWindow only a binder bind.

The helper must keep the object name exactly "doknez", since binders and lookups probably find the action by that name. It must also keep the window-level F1 context. A test should create a dialog and check that a menu-bar action named doknez exists, has Qt::Key_F1 and WindowShortcut context, and carries the caption it was given.